Two places build the same A1-style text for a cell box. The automation Range's Address gives the absolute form ($A$1 or $A$1:$B$2), and the sheet writer gives the plain form in the dimension ref. Each has its own copy of the same corner-and-colon logic. The rule should live in one place so the two cannot drift apart, and what each caller produces should stay exactly as it is today.

Today the range object's Invoke answers a get of "address" with BoxAddress. That helper builds each corner as "$" + ColumnLetters(col) + "$" + row and collapses to a single corner when Top equals Bottom and Left equals Right. The Qt sheet writer has BoxText, which does the same thing without dollar signs and returns a QString for the "ref" attribute. Apart from the return type, only the "$" marks differ. I'll put one shared BoxReference(Box, Absolute) next to ColumnNumber, returning a std::string. The Absolute flag decides whether the marks appear. A single plain-string function suits both callers: the automation side wraps the result in TOleVariant, and the Qt side converts it with QString::fromStdString. Keeping two wrappers would just bring the duplication back.

In this file I drop BoxAddress and call BoxReference(FBox, true). The Qt file loses BoxText and uses BoxReference(box, false). Tests should cover three things. A single cell gives "$A$1" in absolute form and "A1" in plain form. A multi-cell box gives both corners joined by a colon. Multi-letter columns come out unchanged.